In the CLI exit-code test, the usage-error rows feed the password "x". Any usage text is likely to contain that letter, so checking that the password never appears in the output cannot tell a real leak from chance. These rows need passwords that output cannot match by accident.

Each row in CliTest's ExitCodes table holds arguments, a password and an expected exit code. The "--bogus" row and the "--json" row without "--email" both expect code 2 and use "x" as the password. The test probably checks that the password is absent from what the CLI prints. With a single letter, that check is unsound: usage or error text that contains an "x" makes it fail even when nothing leaked, and an assertion that must work around this proves little. A distinctive value such as "qz7-secret" cannot appear in usage text by chance, so the absence check means something for these rows.

I keep the arguments and expected codes as they are and change only the password strings. I also add a short comment explaining why the value is odd, so nobody shortens it later. The "wrong-one" row already uses a distinctive value, so I leave it unchanged. I should still confirm how the test body uses the password, to be sure the new values reach the leak check.